The Slice and Split continuity tests each carry their own copy of the same check. That check takes a list of cases and progress values, renders the frames one float step below and above each value, and holds them to a bound. The copies have already drifted apart. I want one shared check that both test suites use, so future effects get it for free and the copies cannot drift further.

Today SliceContinuityTest has ExpectProgressStepsChangeFramesLittle over its own StepCase type and a local TimelineTimes helper. SplitContinuityTest has ExpectAFloatStepMovesLittle over a ContinuityCase type that stores a sample count, from which Bound derives the limit. Both reset Instance().params to defaults, apply the case's settings, render at each progress value, and compare the neighbours to that frame with MaxDifference. They differ only in how the bound and the progress list are supplied and in the failure message. I am moving this into the test header as a case struct that carries the name, the settings, the progress values and an explicit bound. I am also adding a free helper for the k / frames timeline progress, and a protected PluginRenderTest method that takes the cases, a render function and a path label.

Storing the bound directly, not a sample count, keeps Slice's fixed one-sample bound and Split's per-case count both expressible. Split's ProgressValues can then be built from the timeline helper. The step above should use nextafter toward 2.0f rather than 1.0f, so that a progress of exactly 1 still gets a real step. The existing tests, CPU and GPU, are what pin the behaviour down. They should fail or pass as before.